The platform layer cannot yet support keeping an already installed destination in step with the manifest. It cannot read a path's status without following a link, or read the status of an open file. It cannot remove a stale file, link or empty directory, or list a directory's entries. An update run needs all of these to skip unchanged files and clear out leftovers, and it must never touch what a link points to.

Today this header offers `createdir`, `makelink` and the crash-safe output files, and there is a `deletefile` that reports ENOENT for a missing file. An update run works differently. It needs size and a fine-grained mtime, which I keep in nanoseconds so source and installed times can be compared exactly. It needs a file/directory/link/other kind from `lstat`, not `stat`. It also needs the same facts for an already opened file, so it can fingerprint without a second lookup, plus a way to rewind that file and read it again.

I declare these here instead of calling std::filesystem from the update code. That keeps the layer's error-number returns and its fault-injection hooks, which the POSIX side already uses, and lets each host decide what it can tell apart. A Windows host may report a link to a file as a plain file, and the comment has to say so. The removal semantics need care. Removing a file or link returns 0 when nothing is there, refuses a directory with EEXIST, and never follows the link. Removing a directory reports ENOTEMPTY, so on POSIX an EEXIST from `rmdir` gets folded into it. Listing skips "." and ".." and must tell a `readdir` error apart from the end of the directory. The header also needs `<string>` and `<vector>`. The win32 build probably needs matching definitions, which still needs a look. Tests should pin down the following: a link is stated as 'l'; opening the link and stating it gives the target's size and mtime; rewinding and reading again returns the full content; removing a link leaves its target intact; a second removal returns 0; and a directory gives EEXIST, ENOTEMPTY and then ENOENT at the right points.